When two datagrams are lost close together, the break check cannot hear the second loss. The predictor always needs its full stretch of audio before the datagram, and a recent loss leaves a hole in that stretch, so the check gives up. It should still work from a shorter stretch of audio that did arrive, such as the one datagram between the losses. Without that, playout can treat the gap as whole audio and play what follows too early.

Today BreakDetector::breaks takes a fixed config.fitFrames of frames, then `count` more, and fit() builds its autocorrelation and power over exactly fitFrames. In Playout::breaksAt, if ring.cameAll(position - fit, fit) fails, it returns false. So a second loss within fitFrames of an earlier one is never heard as a break. I'll let the caller pass how many frames the fit covers. breaks() and fit() use that number in place of config.fitFrames: the tail offset, the autocorrelation loop and the power normalisation all change. A new leastFitFrames, defaulting to 240, sets a floor, because a 16-tap predictor fitted to too few frames is unreliable. breaks() returns false outside the range from leastFitFrames to fitFrames.

In breaksAt, when the whole stretch hasn't arrived, I'll fall back to one datagram's worth, min(fit, datagram), and check cameAll again. I could search for the longest stretch that did arrive, but one datagram covers the close-together case simply. The benchmark caller passes fitFrames(). Tests should show that a 512-frame fit still hears a lost band of tones and stays quiet on whole audio, and that a 200-frame fit says nothing. A playout simulation with two losses a datagram apart should not play later audio early.